Under ThreadSanitizer on x86-64 ELF builds, `run_counting_pass` is still built as two clones, with the processor-specific variant picked by the loader. That choice happens before the sanitizer's run-time is set up, so TSan builds can break. The function should be built as a single plain version under TSan, as it already is under AddressSanitizer.

Today `run_counting_pass` carries `gnu::target_clones("popcnt", "default")` whenever the target is x86-64 ELF and `__SANITIZE_ADDRESS__` is not defined. Target clones are resolved through an ifunc resolver that the dynamic loader runs very early. That is before a sanitizer run-time has initialised, and the resolver's code is instrumented. The ASan case was already excluded for this reason. TSan has the same problem, but the guard does not exclude it. The fix is to add `!defined(__SANITIZE_THREAD__)` to the condition and extend the comment so the next reader knows why the sanitizers are left out.

Other sanitizer macros probably need a look. UBSan and MSan with Clang use `__has_feature` rather than a predefined macro, so this guard does not catch them. I am keeping to TSan here and not reworking the detection.

For testing, a TSan build on x86-64 should start and run a counting pass without crashing in the resolver. Normal builds should still produce both clones.